The collision viewer has no way to display the San Andreas parts of a model: its shadow mesh and its face-group boxes. They should be viewable. Each needs a check switch in the Drawing drop-down of the view toolbar, plus a matching toggle button on that same toolbar, with button and menu item staying in step. Both start off. Turning either one on or off should not reset the camera or rebuild the main mesh.

Today the command table in this test file lists the view switches as name, ViewOptions member and default value: CameraAnimation1, ShowNavigationMenu1, EnableKeyNavigation1 and so on. ToolBar1 holds ToolButton2, ToolButton3, ToolButton4 and ToolButton6, and ToolButton2 drops down PopupMenu1. There are no switches for the shadow mesh or the face groups. I plan to add ViewOptions::ShowShadowMesh and ViewOptions::ShowFaceGroups, both defaulting to false. Each is reachable two ways: a menu item (ShowShadowMesh1, ShowFaceGroups1) in the Drawing popup, placed between separators before Doublesided1, and a toolbar button (ToolButton16, ToolButton17) appended to ToolBar1. Binding both entries to the same member is what keeps them in step. A separate state for each would let them drift apart. The command definitions and the window code that builds the toolbar still need a look so the new buttons get an icon, a tip and checkability.

On the state side, turning a switch on should build only its own part, tracked by a version counter the two parts share, while MeshVersion and the camera stay untouched. Other switches should not touch these parts. A new working copy should rebuild them only while they are on, and turning both off should leave their vertex sources empty. In this file the tests should pin down the four new switch entries with their false defaults, and the exact new order of ToolBar1.